Once records and helpers are documented (the --records option), the class hierarchy must not list them. Records have no ancestry, and helpers belong to the type they help rather than to a class lineage. Listing them would clutter the tree and mislead readers. Output without the option should stay as it is today.

Today `TClassTree` makes a node for every `TCIO` in every unit and registers it in `by_type_`. With `ctRecord` now a possible `CIOType`, records would become tree nodes. `GroupOf` would also drop them into `grClasses` through its fall-through. Helpers carry a `HelperKind`. When records are not documented they are presumably treated like ordinary types, and the tree should keep them so the current output does not change. When records are documented, helpers get their own kind names and a separate helped-type section, so they should leave the hierarchy. That means the constructor needs to know the setting, and it takes a `records` flag.

I filter in the constructor rather than at render time. That way excluded types never get a node or a `by_type_` entry, and nothing can link to them as an ancestor. `GroupOf` still gets an explicit `ctRecord` case so the switch stays complete, though records never reach it. Every caller of `TClassTree` still needs a look so it passes `Settings.Records`.

Tests should pin down three things. Records never appear in the tree. Helpers are absent when records are on. Helpers stay in the tree when records are off.